Logging out while downloads or uploads are still unfinished happens silently today. Whatever the app does with the queue, the user is never asked about it. Both ways out, the settings page's logout button and the "退出登录" entry in the top bar's user menu, should first ask what to do when tasks are unfinished. The prompt should say how many there are, for example "还有 1 个任务未完成". It should offer three choices: stay logged in, log out and keep the tasks for the next login, or log out and clear them along with their partial files.

At present both the settings page's m_logout button and the top bar's logout action call fireAndForget(m_state.logout()) directly. AppState::logout takes no arguments. It ends the session and forgets the saved login, and nothing about the queue is decided at that moment. The user never gets a choice between keeping the unfinished transfers in the QueueJournal for the next login and discarding them. The only way to discard them today is to log back in and clear them from the transfer page.

I'll give AppState::logout a keepQueue parameter that defaults to true, so existing callers behave as before. When it is false, logout tells the queue keeper to forget and has the TransferManager clear all tasks before endSession runs, so the journal and the .qovpart files go too. The question itself belongs in a small shared helper in a new logout dialog header, logOutAsking(state, parent, theme), because both the settings page and the top bar need it. Building the prompt separately in each widget would let the two drift apart. The helper should probably skip the dialog and log out straight away when nothing is unfinished. That branch still needs checking against whatever count the transfer manager exposes.

Edge cases include choosing cancel, which must leave the session and the journal exactly as they were. Clearing at logout has to remove the partial file as well as the journal entry, which matches what "全部清除" after a login already does. The ordering matters: the queue has to be cleared while the manager still exists, before endSession tears the session down.

For tests, the settings page test drives the real button. A zero-delay timer finds the active modal dialog, collects its label texts and clicks the button named by the data row: "取消", "保留任务并退出" or "清除任务". The download is stalled by a fault so it stays unfinished. The test checks that the prompt contains "还有 1 个任务未完成", that loggedIn matches the row, and that the journal file still exists exactly when it should. APPDATA is pointed at a scratch directory so the journal lands somewhere isolated. The transfer-journal test gains a data row that calls logout(false) mid-download and asserts that both the journal and the .qovpart file disappear.